The checked-originals file is read line by line and every line is kept as an id, empty or malformed ones included, so a file of mere line ends costs seconds and hundreds of megabytes at the first listing. A file like that should count as none of the program's, so every asset is simply checked again.

Today the only guard is kCheckedOriginalsMaxBytes, 64 MiB. Under that bound, read_ids passes every line to IdSet::add, and each id not in the UUID form is stored as text. So a file of short or empty lines turns into millions of kept entries, far more than the byte bound suggests. Skipping the bad lines would still leave a file the program never wrote being trusted. I would rather reject the whole file. The reader stops at the first line that fails is_safe_id, or at the id past a new count bound, and returns nothing. That is the same answer a missing or oversized file gets.

I put the bound, kCheckedOriginalsMaxIds = 2'000'000, in the header beside the byte bound so tests can reach it. I also update the constructor comment to say "none of the program's". The check has to cover the last line when it has no trailing newline, and the count must be tested before each add. A test should write four files: only line ends, an empty line among ids, a line like "../b7", and one id over the bound. For each, it should expect size 0 and no "a1".